Starting a new recording on the wave page closes any part still open from the last recording and ignores whether that close worked. On a file system that reports a refused write only at close time, such as a network share, rows are lost and nobody is told. A stop already reports this case, so a start should report it the same way, and the new recording should still begin. Separately, on a file system that cannot truncate and is nearly full, every refused batch leaves its own part file behind. The recording should keep one part file under its own name, and that file should hold only whole rows once space returns.

Today `start_drawing` calls `csv_logger_close(page->logger)` and throws the result away. A stop already passes its close result to `wave_save_report_stop`. So the only difference between a stop and a start is whether the user hears about rows that the file system refused at the close. I will give the start the same treatment: pass `csv_logger_close(...) == RET_OK` to `wave_save_report_stop` before the base name is reset. Reusing the stop's report keeps one wording and one strip logic. A second path just for starts would drift from it.

For the page test I need a close that fails. I plan to use the `RefusedClose` support header the io tests already use. I open the logger while the guard is in force and let the guard go before clicking start. This depends on files opened under the guard having their close refused later, which I still need to check. The test then pins down that `logger.file` is null after the click, that exactly one `SAVE_FAILED` strip is showing, and that `page->running` is true. The failed close must not block the new recording.

The second problem sits in the logger's refusal path. When a part cannot be cut back, `csv_logger_refused` closes it and moves `part_index` forward. That is right for a part that has saved rows. A part that saved nothing, though, holds only its opening plus a cut row. If the disk stays full, each refused batch opens a fresh part and leaves another such file behind. I would rather delete a part whose `kept` has not gone past its `opening`, and move the index forward only if that delete fails, so the next open reuses the same name. I considered always moving forward and cleaning up at the end, but that leaves stray files on disk while the refusals go on.

The page test for this case truncates nothing and allows only `BOM.size() + 6` bytes. It pushes three batches and expects no log files and zero rows during that time. After the limit is lifted, one batch should give exactly `qel5ka_<base>_0.csv`, with `base_name` unchanged and one whole row after the BOM. The unchanged base name matters because `csv_logger_open_free` renames the base when a name is taken. A leftover file could silently push the recording onto a suffixed name.

Two existing page tests depend on the save strip going away as soon as a row is saved: the unwritable-log-folder test and the full-disk test. The strip probably has a minimum display time tied to `SYSTEM_BAR_REQUEST_HIDE_DELAY_MS`, so those tests have to move the toolkit's clock forward first. The existing `pass` only moves the wall clock, not the timer manager's. I will add a static `pass_ui` to the fixture. On its first call it swaps `timer_manager()->get_time` for a test clock seeded from the current time, and after that it advances that clock without running any timers. Both tests call it just before the batch that is supposed to clear the strip.

Related fixes in the same area: `file_write` should fail when either its sync or its close fails, and config saves should leave the old file in place when the close is refused. Each of those gets its own test. In `csv_logger_open_free`, I also want a failed open to keep its errno through `csv_logger_keep_error`, rather than recomputing it inline.